After a program change or a state restore, a VST3 host delivers dozens of parameter changes at once on the audio thread, just before the block. Today each one recomputes its whole target at once: every zone of a group for each group value, and all of the engine's derived values for each instrument or effect setting. The audio thread does this repeated work right before processing. Each affected group and the engine's settings should be recomputed only once per block. Changes made from other threads must still take effect immediately.

Right now writeGroupValue stores the value and then calls group->updateZones(), which recomputes every zone of the group. The parameter valueChanged handlers call engine.updateParameters() directly after each store. When a host sends a burst of changes on the audio thread, that recomputation runs once per value instead of once per group. I want the audio-thread case to defer this work. The processor records the current thread id in processBlock, in an atomic that must be lock-free, and onAudioThread compares against it. Values written there set a bit in a groupZonesDue mask, or a settingsChangesDue flag. At the start of the next block, updateParameters runs once. applyPendingGroupValues then drains the mask under the structure try-lock and calls updateZones once for each marked group. Calls from any other thread keep the immediate path, so the editor and message-thread automation behave as they do now.

A bitmask keeps the deferred state free of allocation and locking, but it only covers 32 groups. Groups at index 32 or higher fall back to the immediate update. The early return in applyPendingGroupValues must also look at the mask, not only at the pending queue. If the try-lock fails or a load is running, the bits stay set and the next block retries. A test should build a tone instrument with many silent zones and effects switched on. It should then push a burst of parameter changes on the audio thread and check that the output stays right and the block makes no allocations. The allocation counter is probably shared with the plug-in audit for this.